Screen readers give no useful name to the drop-down lists on the audio input page. A user who tabs onto one hears only the current value, for example "+6 dB", and cannot tell whether it is the mode, signal level, gain or EQ list. On a two-channel page they also cannot tell which channel it belongs to. The same problem affects the speaker-output list on that page. Each list should be announced by the caption beside it, and a channel's lists should carry the channel heading as well, so that non-sighted users can set up the device.

On the audio input page, CreateChannel builds the captions for each channel with MakeLabel. These are the MODE, SIGNAL LEVEL, GAIN and EQ labels, positioned by the per-channel offset dy. Each list is then built with CreateList from its id, object name, rect and the setting's items. The tie between a caption and its list exists only in where they sit on screen. Our labels are custom-painted CxStaticLabel widgets, not QLabels, so Qt has no buddy relationship to fall back on and the combo box has no accessible name. The PA output list in OnInitDialog has the same problem with paLabel_.

The fix is to give each list its name when it is built. That needs CreateList to accept one more argument, the spoken name, and apply it as the accessible name. I still need to check how CreateList handles that. Passing the name at construction keeps it in one place, and every call site on the sibling pages then reads the same way: the output volume list and the USB mute-sync list get the same treatment. I could set setAccessibleName on each list after building it. That would mean a loose statement after every CreateList call, and one would get forgotten sooner or later. I take the text from the label's Text() rather than repeating the string literal, so the caption and the spoken name can't drift apart.

Channel lists are harder. Both channels use the same captions, so "GAIN" alone does not say which channel it belongs to. A small lambda named spoken joins c.heading.Text(), a space and the label's text, which gives something like "L CHANNEL GAIN". c.heading has to be created before this point, because it is read for its text. I need to confirm that in the code above. The name is captured once at construction. If a heading or caption is renamed later through SetText, the list keeps its old name. That is acceptable while these captions are fixed, but worth noting. The noOption label sits in the same place as the level label and names nothing, so it gets nothing. Alongside this, the label itself should report as static text under its caption, so a screen reader reading the page makes sense.

A test should create the page and check the accessible name of each list. Channel 0's gain list should be its heading plus " GAIN". Channel 1 should carry its own heading, which confirms the dy-shifted channel isn't named after channel 0. paOutput should be the PA caption on its own.